On the matchday results screen, the club names in each result line are plain text. Clicking either the home or the away name should open that club's information, the way club names work on other league screens. The results screen itself should only redraw and stay where it is.

Ergebnisse::Load builds one row per pairing in zeilen_. Each row has two name labels, labListe1 for the home club and labListe2 for the away club, plus labels for the goals and separators. Today these labels only show text. I'm making the same names clickable on the schedule screen and in the top-scorer table through a shared helper in league/screens/Vereinsname.h. The sensible fix here is to include that header and pass both name labels of each new row to vereinsnameKlickbar right after the row is pushed. The goal and separator labels stay untouched. I don't want a separate click handler in Ergebnisse, because the lookup from label text to club and the opening of the club information should behave the same on every screen.

The helper probably matches the label's current text against the club names when the click happens. That means rows refilled after Load still work, and a name that matches no club should do nothing. A test should open the results for matchday 1, click an away name on one line, and check that the right club's information (Teaminfo) opens. It should also check that the booked game state, as saved lines, stays unchanged, so the click only makes the results screen redraw. It should then click a label whose text matches no club and expect nothing to happen.